Calibration code writes warnings and status text straight to the process's standard output and waits on standard input. So tests can't capture or script that interaction, and a front end can't redirect it. All user-facing text and input should go through one console channel that can be swapped out.

Right now InertialSensor::setOriginalScaling warns with std::cout when the dynamic calibration record's format byte differs from formatId and the 0x01 flag is set, then returns. The neighbouring sensor, manager and testing code do the same. SensorManager also blocks on std::cin.get() while waiting for a step to finish. Because the text is hard-wired to std::cout, the only way a test can see it is by swapping rdbuf, and the Console test for colours does exactly that. Nothing can feed keystrokes.

I'm routing output through consoleOut() from Console.h and input through console().waitForKey(). That keeps the existing stream syntax, so each call site changes only at the sink. Adding a logger call per message would mean rewriting every formatted chain. In this file the only edit is the warning, and the iostream include gives way to Console.h. std::endl still has to work, and it should flush the console. A test should pin down that text formats as it does on a stream, that newline alone does not flush while endl and flush do, and that scripted input is returned line by line until it runs out.